Constants and enumerators across the compiler sources are named in the kCamelCase style. This does not match the project's chosen convention of UPPER_SNAKE_CASE for constants and enumerators, which some code already follows. The names should be brought in line so the codebase reads consistently and new code has one clear pattern to follow. Behaviour must not change.

In this header, the BlockStatus enumerators kOk, kCopyFailed and kNoMemory carry the k prefix, and so does the local constexpr kDatumSize in FillStringTable. Elsewhere, constants such as HASH_TBL_TEXT and CLASS_COUNT are already in upper snake case. I will rename the enumerators to OK, COPY_FAILED and NO_MEMORY, and the local to DATUM_SIZE. I will also update the comment on CopyToHeap, which names the ok status. The value DATUM_SIZE passes to StrTblFill does not change: it is HASH_TBL_TEXT for const char* data and sizeof(Datum) otherwise.

Because BlockStatus is an enum class, every user writes BlockStatus::kX. So CopyToHeap's returns and the switch in FillNetif have to be renamed in the same step, or the build breaks. I am applying the same convention project-wide: kFileContextMessages, kEmptySlot, kChunkSize, kStampLength, the LoadedSource::Status values and the function-local statics. I should check whether OK or NO_MEMORY collide with any macros. No new test is needed. The existing suite passing, with every switch over BlockStatus still exhaustive, is the check.